The banner-kind tests include a sweep that checks, for every kind, that one-frame and seven-frame phases show the text at rest. That coverage probably overlaps what the per-kind tests already check. It should go, to keep the suite lean without losing real coverage.

CountOneShowsTheTextAtRestInEveryKind loops over every kind up to BANNER_KIND_COUNT. It compares composed frames against AtRest(): the single frame of a count-one enter and leave phase, frame [6] of a seven-frame enter, and frame [0] of a seven-frame leave. That last check is skipped for BANNER_FLASH. These are boundary facts about Phase, and the tests written for each kind's motion probably pin the same end frames already. So this sweep mostly repeats them in a loop and adds run time and maintenance. I am trimming overlapping checks across the test suites in the same way, keeping each behaviour tested in one place.

Before deleting it, I need to confirm two things. First, the per-kind tests really do cover the count-one case and the rest frame at the end of enter and the start of leave. Second, the BANNER_FLASH exception is covered or described somewhere. If the count-one case is not checked elsewhere, that check belongs in a per-kind test rather than being dropped. I should also check whether AtRest() is still used by the remaining tests, or whether it becomes dead. Nothing else in the file should need to change, and the driver test that follows stays as it is.